A design run can only report to the run window already set on the thread, and that window sits in the same per-thread state as the run itself. I need to run a wall design inside a progress window I pass in: captions, buttons and cancellation should use that window. When the run ends, whether it returns or throws, the thread's earlier run window must come back unchanged.

Today `SetButtons` and the other run code reach the progress window through `Design().runWindow`. So window pointers and run state share one thread-local `modDesign`. I am moving that struct to `model/` and putting window pointers behind a separate `Windows()` accessor backed by its own thread-local `DesignWindows`. This file follows that move: `SetButtons` reads `Windows().runWindow`, and the includes switch to the `model/`, `platform/` and `run/ElementPhases.h` paths. Once `modDesign` lives in the model layer it probably should not know how the run waits while suspended. So `WallDesign` now sets `d.suspendWait = &RunSuspendWait` next to clearing `i_SuspendFlag`, before any phase runs. I still need to check that `RunSuspendWait` is declared where this file can see it.

For the new entry point, I swap the window in with `std::exchange` and put the old one back in a small local struct's destructor. That way the restore happens on every exit path. `WallDesign` catches what happens inside its try block, but `SetButtons` after it, or anything else, could still throw, and a hand-written reset after the call would be skipped then. The outer window may be null, and restoring null is fine.

A test should check:
- During the run, the captions, buttons and the `ThrowIfCancelled` check use the passed window.
- Afterwards `Windows().runWindow` is the earlier pointer again, including when it was empty.
- `suspendWait` is set once a run starts.